When a folder is fetched from the SFTP server, every downloaded file lands on disk with the ordinary non-executable mode. A script or program that the server marks executable then arrives as a plain file, and the user has to set the execute bits by hand before it can run. The copy should follow the server: a new file whose server permissions carry any execute bit should come out executable, just as a copy from a local mirror does. A file that is already there locally keeps its own mode, and a link is never followed.

For mirror copies, CreateModeFor already chooses 0777 when any execute bit is set on the source and 0666 otherwise, and lets the umask trim the result. Downloads do not go through that path. The file is written as a new file, so it ends up as 0666 less the umask whatever the server says. I want one rule for both cases, so I am pulling the "any execute bit" test out into CopyIsExecutable. The SFTP client can then apply it to the permission bits from the listing, and CreateModeFor will call it as well.

After a download the file already exists, so the bits have to be set afterwards. MakeNewFileExecutable opens the path with O_NOFOLLOW, refuses anything that is not a regular file, and uses fchmod on that descriptor. Working on the descriptor keeps the check and the change on the same file. The mode to aim for is 0777 less the umask. I will not call umask() to learn it, because that changes the mask for the whole process and other threads would see the change. Instead I read the Umask line from /proc/self/status as octal and reject anything above 0777. Where that line cannot be read, I fall back to the bits the file actually got: each read bit the umask allowed brings its execute bit, which is (mode & 0444) >> 2. If the mode is already correct, fchmod is skipped. On failure the function returns false with aError set.

An existing local file should keep its mode, so the caller must check before writing whether anything is at the path. EntryExists does that with lstat on the resolved path, so a dangling link still counts. The client code that calls these functions still needs a look. Tests should cover: an executable server file that is new locally comes out as 0777 less the umask; a plain file stays at 0666 less the umask; a file that was already present keeps its mode; and a link at the target is neither followed nor changed.